When the collector refuses a broker whose certificate comes from another CA, its error names TLS only in general if the handshake fails at once. The TLS library's own reason should appear whether the handshake fails immediately or later on the network thread. The test should demand that reason.

Today CMqttConnection::Start turns a failed first connect into text in one of two ways. An errno failure becomes SystemErrorText(nErrno), and anything else becomes mosquitto_strerror(nConnect). A TLS failure that happens during the synchronous connect therefore yields only a generic TLS message. The library's verification reason is lost, and it only shows up when the handshake fails on the network thread. The test copes with this by looking for "TLS" alone, and the comment says so. I'll route the first failure through the same ResultText(nConnect, nErrno) that probably already carries the TLS library's reason in the network-thread path. Both timings then report alike. I think that is better than special-casing TLS inside Start, but I still need to check that ResultText really includes the library's detail for the TLS case.

The test in ABrokerCertificateFromAnotherCaIsRefusedSayingWhy should then require "certificate verify failed" in CollectorErr(). That pins down that the reason is present on both paths, not just a generic TLS word, and the comment needs rewording to match. The broker config's larger max_queued_messages is a separate fixture adjustment and does not affect this test.